Registration writes every option value into key=value option files, but nothing stops a value containing a carriage return or line feed, from the command line or the environment, so one value can spill into extra lines. Such values should be refused before anything is sent, with an error that names the option but never shows the value.

Today processCommandLineOptions only documents that unusable arguments give an empty ConfigOptions and an ERROR on "register_ondra". A value with a line break is not treated as unusable. Once written to an option file it breaks the one-line-per-key form. I will extend that same failure path rather than strip or escape the break: quietly changing a token or password is worse than refusing it. The ERROR must read "Option <name> holds a line break" and never echo the value, since tokens and proxy passwords are secrets.

The check has to cover environment sources too, such as PROXY_CREDENTIALS and https_proxy. Split proxy credentials should report proxyUsername or proxyPassword, and a relay should report "--message-relay". A URL that is already cut at its first line feed, and escaped host ids, should still pass. A lone "\r" in the URL should not. The tests should pin down each option name, exactly one ERROR per case, and no "secret" text in the logs. The test-only macro is now TARVEX_TEST_SEAMS, so I will update the isPxrCaOverrideAllowed comment to match, and probably check the other comments that still say "test builds".